A queued request whose stored text columns contain an embedded NUL is read back cut short at that byte. The truncated text can then pass every validation check. Such rows should be recognised as garbled, and the fault report should name the affected field, so that corruption is not silently accepted.

Right now readRequestRow reads each text column as a C string, so anything after an embedded NUL is lost. describeRequestFault then checks the truncated prefix, which can look perfectly valid. I want the reader to compare the byte length SQLite reports with what it actually got and flag the mismatched columns. The fault description will read the flags and the stored column keys to name the field. To do that the reader needs the raw sqlite3_stmt for each row, so I am adding executeRaw, which hands every result row to a callback. I am also adding readRequestRowId, which fetches a single row by rowId and returns an empty request (rowId 0) when the row is missing, with the result code passed back through an out parameter.

Existing callers of execute probably stay as they are. The flag mask covers only 32 columns, so any column beyond that goes unflagged. A test should store a value containing a NUL and check two things: that the request is reported as a fault, and that the report names the correct field, including the generic "value" fallback when the key is not plain lowercase.